A breakpoint loaded at startup should continue exactly one run. Today the window and the run engine each build their own session from the program folder, so the window's loaded state and settings are kept apart from what the engine actually runs with. I want the resume point found at startup to reach the next run, and the run after it to start from the beginning. I also want one settings store shared by the window and the engine, so both always agree on what the settings say. Tests should be able to set up a window without reaching into engine internals.

Right now `MainWindow` builds `m_session(*this, programDir)` for itself and `m_engine(programDir, crawlers)` separately, and hands `m_session` to `m_startup`. Startup reads the breakpoint keys into the window session's `state().resume`. Remembered choices, window placement and run choices are all read or written through `m_session.settings()`. The engine presumably opens its own session on the same folder. So I have two settings objects over one file. Whether the resume point reaches the engine, and whether it is cleared after one run, depends on how those two sessions are kept in step. The test helpers show the same split: they reach through `window->engine().session().writer()` to drain output, and through `engine().session().context()` to set `pauseScale`.

My plan is for the window to own only what it needs itself, `m_paths` and `m_settings`, built from the program folder. It hands a pointer to that settings store into the engine through the options it is constructed with. A small `withSettings` helper sets `options.settings` before the engine is built, so a caller can never supply a second store. Startup then takes the window, its `m_state`, `m_paths` and `m_settings` directly. Every former `m_session.paths()` and `m_session.settings()` use turns into the member. Member declaration order in the header still needs a look: `m_paths` and `m_settings` must come before `m_engine`, or the pointer is taken to an unbuilt object.

I keep the old `(programDir, crawlers)` constructor and have it delegate with the settings pointer, optional and flush fields left empty, so existing callers are unaffected. I could keep `setFlushFunction` after construction and let tests poke the engine's session as before. But then tests keep depending on session internals that no longer belong to the window. So the flush callback goes into the options and receives the `RowWriter&` to drain. The pause scale goes in the same way. The window exposes `settings()`, `paths()` and `loadedResumePoint()` in place of `session()`, and the tests change to match.

The edge I care about is the resume point's lifetime. It must be applied to the first run started by `cmd_go` and not carried into a second one. Nothing may start on its own before that click. The crawler bodies probably run off the GUI thread, so anything the test records from inside a crawl has to be guarded.

The breakpoint-load test gets a crawler body that appends `ctx.resumeItemNumber()` to a list under a `QMutex` and then calls `ctx.stop()`. This keeps each run short. After checking that `loadedResumePoint().itemNumber` is 6 and that no crawl has happened yet, I click `cmd_go` twice. After each click I wait up to 20000 ms for `engine().isIdle()`. Then I compare the recorded list against `{6, 0}`. This pins both halves: the loaded point is honoured once, then forgotten.

The other tests only need their accessors renamed. The settings-file checks, the file-dialog start folder, and the restart test that copies the settings file into a fresh harness all switch from `session().paths()` to `paths()`, and from `session().settings()` to `settings()`. They also need the `QMutex` and `RowWriter` includes.